The game draws all run-time randomness from one process-wide engine that is seeded with 65535 on first use. Two games in one process, such as a headless and a windowed one, therefore share and disturb each other's draws. Each game should own its random stream and its world grid, so that a seed reproduces the same run no matter what else is running.

Right now Game::buildWorld calls buildSeededFortress(generatorSeed, setup, hooks), which publishes into the global world grid. It also hands randomEngine() to session->populateWorld. Game::seedRandomEngines, createParticleSystems, trace lines and HeadlessGame all reach the same process-wide singleton too. Every game in the process advances one engine, so drawsSinceSeed and the placement of objects depend on whatever else drew first. I'll give the session its own RandomEngine, session->random, and delete randomEngine() outright rather than keep it as a fallback. Deleting it means any caller I miss fails to compile instead of quietly drawing from a shared stream.

buildSeededFortress then takes session->grid and session->random explicitly. FortressMap::publishToWorld takes a WorldCells& grid. populateWorld and createParticleSystems read the session's own engine, so this file no longer needs util/Random.h. Seeding has to happen on session->random before the fortress is built, in both the game and HeadlessGame. The F12 draw and the trace output must move to the session engine as well. A test should run two games with the same seed side by side, then check that their traces and draw counts match a single game run alone.